When the command-line tool builds WebBot markup without an explicit preview image, the default image URL is just "file://" glued to the folder path. Folders with spaces, '%' or non-ASCII names give a broken URL. It should percent-encode the path the way the insertion path does.

Today buildText, when markup.webbot is set and no previewImage is given, takes privateDataFolderOfProgram() plus webbot::PreviewImageName(values.buttonCount) and puts "file://" in front of it as plain text. Nothing is encoded. Elsewhere the same kind of URL comes from automation::FileUrlForPath, which does "file://" plus PercentEncodePath. The editbot preview code uses its own webbot::FileUrl. So the CLI's text can differ from what the insertion program writes for the same install folder.

I don't want the CLI to depend on the automation web-URL header just for this one helper. I am moving the helper into platform as FileUrlForPath. Then web_paths, the served-web code, the editbot preview and the tests can share it, and the old automation and webbot versions go away. A test should pin down that a program folder containing a space or a non-ASCII byte comes out percent-encoded in the PREVIEW attribute. It should also check that an explicit previewImage is still passed through unchanged.